The comm platform folder mixes the tty driver with unrelated helpers: port descriptions, open reports and diagnostics, system roots, and the COM-number map. These belong in their own places, and the public open-report header should be included as comlink/platform/port_info/open_report.h. An opened device should also come back as itself, not wrapped in an extra layer only to carry what was opened.

Right now open_subject wraps a successful device in an OpenOutcomeDevice that holds the OpenSubject, so the handle's calls go through that wrapper. I'd rather return the device itself and give OpenResult a subject next to the device and error, so the caller that reports the outcome reads it from there. The failure path that returns nullptr with failure.error stays two-valued, so the new member probably needs a sensible default, and I need to check every other place OpenResult is built or read. The wrapper's header is then no longer included here.

At the same time I'm moving com_map into platform/com_map and open_diagnostic, open_report, system_roots, tty_identity, printable, access_advice, account_files and port_holders into platform/port_info. Every includer has to follow: the list command, the private port map, the UI startup hooks, the test fixtures, and the public comlink include. The driver headers stay in platform/comm. I'll add a pty test, since the wrapper no longer sits in front of the device. After a hang-up, every comm call should fail with ERROR_DEVICE_NOT_CONNECTED before its own argument checks, including a PurgeComm with bad flags. WaitCommInput should return WAIT_FAILED, and GetOverlappedResult should still report a finished transfer.